Horizontally stretched text that is not turned is written with a full text matrix for every string. The result is bulky content where each line resets the matrix. Such text should instead keep its stretch in the page's text state, so that lines within a text object can move relative to one another with plain position moves.

Today ShowText takes the short path only when the text is the first in a freshly opened text object and the matrix is exactly identity. Then it writes a plain text position. Any horizontal stretch, even with no rotation, falls through to WriteTextMatrix or HPDF_Page_SetTextMatrix. The cause is that the page-state tracker in this header knows colours, line width, font, size and rendering mode, but not horizontal scaling. So the stretch has nowhere to live except the matrix.

I add a tracked horizontal scale to Values, defaulting to 100, and a setter that writes nothing when the value is unchanged. Save and Restore then carry it with the rest of the state. In ShowText, text counts as plain when the font has no width overrides, m[1] and m[2] are zero, and m[3] is one. The percent, rounded as it would be written, must also lie within HPDF_MIN_HORIZONTALSCALING and HPDF_MAX_HORIZONTALSCALING. Otherwise the scale goes back to 100 and the full matrix is used. Plain lines move relative to a tracked line start, and the rounding of each written move is carried forward into the next. Tests should pin down a few things: scaling is written once across many strings in one style; rotated or out-of-range text falls back to a matrix with the scale at 100; and Q restores the scale.